When a record form opens a chapter that contains the record on screen, the code finds that record by walking the chapter row by row and comparing bookmarks. On a large chapter this is slow. The chapter should go straight to the shown record's row, and fall back to its first row when the record isn't there. Separately, every form spells out its own "prefix_index" object names for indexed controls. These names should come from one place so they stay consistent.

Today `currentChapter` takes the primary recordset's bookmark and checks that the chapter is open and not empty. It then calls `moveFirst` and `moveNext` until a row's bookmark matches, going back to the first row if it reaches eof. That is a linear scan on every call. The chapter and the primary recordset read the same table, so the primary's bookmark already names the chapter's row. I can hand it to the chapter's `setBookmark` and skip the scan. A chapter that lacks the row, or is closed or empty, should leave `setBookmark` to fail. `ignoreErrors` already swallows that, and the chapter stays on its first row. Whether `setBookmark` really leaves the position untouched on failure still needs a look. The Add-mode guard stays as it is, because a new record has no meaningful bookmark. A test should check that the grid highlights the shown record, that a chapter without it stays on row one, and that an empty chapter raises nothing.

The object names `txtfields_N`, `lblLabels_N` and the like are built by hand with `QStringLiteral(...).arg` in `addField` and across the other forms. I'll route all of them through one helper so that the array-member naming convention lives in a single spot, and update every form together.